The disc's tag details (artist, album, year, genre, comment) live in the persistent program settings, so they mix per-disc data with user preferences. They should belong to the current disc instead. The WMA encode command's --artist and --comment options should fill in the current disc's details.

Right now RunEncodeWmaCommand writes the parsed --artist and --comment values into Settings.Artist and Settings.Comment. WmaArguments then reads them back from Settings to build the -author and -description arguments. Other places still read or write disc metadata in Settings too: the rip tagging, the Ogg comments and the CDDB handling. These fields describe one disc, not a user preference, so keeping them in Settings is the wrong place. The disc information now lives in CurrentDisc, declared in core/DiscInfo.h, and every reader moves there. So this command has to write CurrentDisc as well, or the encoder would see empty values. I include that header and swap the two assignments. The UseID3 check still lives in Settings, and it stays there.

Rip and the WMA wrapper need the same switch, and so do their tests. The test should confirm that with UseID3 on, an artist and comment passed on the command line show up as -author and -description. It should also confirm that each one is left out when its value is empty. Values that start with dashes must still reach the encoder intact.